Loading a data packet into the client data set uses its own private copy of two rules. One matches packet columns to the data set's fields: declared (persistent) fields are looked up by name, and a missing one raises an error. Without declared fields, every packet column is taken. The other rule turns packet field types into field types. Other parts of the data layer settle the same questions, so the copies can drift apart. The client data set should follow the single shared behaviour, keeping the same error message and the same results for users.

Today `TClientDataSet::SetData` builds its field definitions in one of two ways. If `HasPersistentFields()` is true, it walks the declared fields and finds each one in the decoded packet by `decoded.fieldIndex`. It throws `EDatabaseError` with "O pacote de dados não traz o campo %1." when a field is missing, and takes name, `DataType` and `Size` from the declared field. Otherwise it takes every packet column in order and converts its type with a local `fieldTypeOf` switch over `contracts::PacketFieldType`. The resulting `source` vector then feeds `ConvertToFieldType` for each row. Both the mapping and the type switch repeat knowledge that belongs elsewhere.

My plan is to describe the packet's columns as a list of `FieldDef`s and hand them to `MapColumns`. I give it a lookup lambda over `decoded.fieldIndex` and the same Portuguese message template. That way the persistent-versus-default decision and the missing-field error come from one place. I still need to confirm that `MapColumns` keeps the declared field's type and size in the persistent case, as the current code does. For the type, the packet contract should say which `QMetaType` its decoder produces for each field type, through a new `contracts::packetCellType` declared next to `packetFieldTypeName`. Then the generic `FieldTypeOf` maps that metatype to a `TFieldType`. This is better than keeping a second switch in this file, because the decoder's actual cell types and the field types can no longer disagree silently. `packetCellType` has to be implemented in the contracts source, covering all four packet types.

Row conversion keeps the same shape, now indexing through `mapping.sourceColumns`. The later check that decides whether to call `SetDefaultFields(defs)` now calls `HasPersistentFields()` again rather than reusing a cached flag. That is fine as long as nothing in between adds or removes fields. Filter compilation and index setup sit in between, and they probably don't touch the field list, but I should check.

Tests should cover four cases. First, persistent fields declared in a different order from the packet columns must pick up the right values. Second, a persistent field absent from the packet must raise the exact message with the field name. Third, a data set with no persistent fields must get default fields whose types match each packet type: String, Integer, Double and Boolean. Fourth, null cells must still load as nulls.